Screen drawing functions today paint directly onto a framebuffer and a text renderer that are passed in separately. The feed list screen should instead record its drawing into a single frame object, like the other screens. That way, drawing is decoupled from immediate rasterization, and every screen shares one consistent interface.

Right now draw_feed_list takes the AppState, a Framebuffer and a TextRenderer. Shapes go to the surface and text goes to the renderer, and the function itself changes no state. The header, help overlay and reader are all moving to a DrawList parameter whose calls mirror the old ones: fill_rect, fill_rounded_rect, draw_text and draw_badge. It also exposes text() for measuring. The feed list should follow the same pattern, so its declaration becomes draw_feed_list(const AppState&, DrawList&). The header then includes the draw_list header instead of the framebuffer and text_renderer ones.

The comment should say the function records onto a frame already filled with the theme's background, rather than drawing onto a surface. The definition needs to switch every surface and text call over to frame. Any width measurement should go through frame.text(). Callers have to pass the DrawList, and the DrawList's contents still need to be rasterized somewhere; that part probably needs a look. ThumbGeometry and thumb_geometry are untouched. A test should check that the recorded frame, once played back, draws the same pixels as the old direct drawing did.